When a logout asks a program of the suite to save and a write fails, the failure box needs the session manager's leave to interact. If the manager dies while it is holding that interaction for another client, the program waits for the leave forever and never finishes saving. The failure should instead be told in a box once the manager is gone, and every later box should show normally. A manager that permits interaction only to report errors (XSMP's "Errors" style) should also get the box. The session manager tests should pin down both cases.

The session manager test drives the program's save hook through a helper that plays the manager. Today it checks two cases, "save any 1" and "save none 1", keyed on a boolean: with "any" the failure box must show and the interaction must be given back, and with "none" the box must stay hidden and the failure must appear in the error output. XSMP has a third interact style, "Errors", which permits interaction only to report errors. A failed write is exactly such an error, so the box belongs there too. The layer has to ask for error interaction rather than full interaction. The kernel test that checks the box stays hidden without the manager's leave therefore switches its precondition from allowsInteraction to allowsErrorInteraction. In this file I turn the loop into a small table of style names and expected outcomes ("any", "errors", "none"), build the order from the style name, and use the name as the trace.

The harder case is the manager dying mid-request. Qt waits for the manager's Interact message in a nested event loop of its own, and only that message or a cancelled logout ends it. Our lost-connection handler already keeps the process alive and swaps the dead socket for a silent pipe, but nothing ever ends that wait. The program stays stuck inside commitData, so the hook's box never shows and the save never completes.

Quitting Qt's inner loop from outside is not possible, because it is private. Faking a cancelled logout would drop the save altogether. The approach that leaves Qt's flow intact is to hand libSM's own XSMP message processor an SM_Interact as if the manager had sent it. Qt's wait then ends and the request carries on, and whatever Qt sends back goes to the dead connection. The handler does this only when a save is under way and the layer is still asking for interaction. It also records that the manager is lost, so that later boxes show as they would with no manager. That part lives in the session-end layer, but it is what this test has to prove.

The new test runs the real sequence. The hook shows the failure box and then sets a static flag; the flag is static because the hook lambda captures nothing. A 20 ms timer plays the user by pressing Return on any modal QMessageBox and collecting its text. The same timer drains the manager's lines without blocking, and once it sees "interact" it kills the manager, only once, guarded by pid. I send "hold" before "save any 1" so that the helper keeps the interaction for another client and the program really is waiting when the manager dies.

A hang is the failure mode, and a hung test cannot end itself, so a 40-second single-shot watchdog prints the captured error output and a message, then calls _Exit(1). The main wait is 30 seconds, inside that limit. The test kills the shared session manager, so it needs its own process; its name puts it under LostSessionManager, which is probably how it gets filtered out of the shared run. That still needs a check in the test setup.

The assertions are these. The program did ask to interact. The "le gestionnaire de session ne répond plus" line reached stderr. The only box seen was the failure. A later MsgBox also shows, which pins down that boxes stay visible once the manager is gone. The header comment gets "or once the manager is gone" added to its summary.